The data-file open dialog in the VLE data loader still builds its title and filter text from inline English/Russian literal pairs. Every other message in this file is a named constant near the top. These two strings should follow the same pattern, so all bilingual text in the file sits in one place and is easy to find and translate.

Inside LoadVLEDataFile, when `ask` is set, the code fills a FileDialogRequest. Its Title and Filter come from direct ByLang calls with literal English and Russian strings. Near the top of the file, the messages about a file not being retrieved or not being complete are already TextPair constants with their own names. The dialog strings are the odd ones out. Across the project, inline ByLang and PickText calls are probably being replaced by named TextPair constants. I'll add two constants next to the existing ones and have the request read them through Get().

Get() should probably pick the language the same way ByLang did, so the user sees the same text. That still needs a check against the TextPair definition. I need to keep the filter string exactly as it is, including its "|*.dat" part. The dialog splits on that separator, so only the Russian description should differ between the two languages. A test, if one is worth writing, would open the dialog in each language and check that the title and filter text are unchanged.